When a program under test shows or hides a window, the window manager reacts a moment later. It moves the focus, sometimes more than once, and the test harness has no reliable way to know when that has settled. Checks that run right after a map or unmap therefore race the window manager and fail now and then. We need a way to wait until the window manager has caught up with everything sent so far. When no window manager runs, that should be said plainly rather than waited on.

Today the display wrapper can ask whether a window manager runs (`windowManagerRuns`), list the stacking order, and sync with the X server. Syncing only proves the server has processed our requests. The window manager is a separate client, though, and it acts on the resulting events later. So after `sync()` the focus may still move. Nothing in the class lets us observe the window manager's own progress.

A window manager handles its events in order, so any request it answers visibly works as a barrier. I use EWMH's _NET_REQUEST_FRAME_EXTENTS. I keep one unmapped 1×1 probe window on our connection, created lazily on first use. Before each question I delete its _NET_FRAME_EXTENTS property, then send the client message to the root with the substructure redirect and notify masks, then sync. Once the property reappears, the window manager has handled everything queued before it. I split this into two calls. `askWindowManager` returns false when no window manager runs, and `windowManagerAnswered` returns false until the property is back. That lets the caller own the polling and timeout policy instead of blocking inside the class. A fixed sleep would be the obvious alternative, but it is either too slow or still racy.

Edge cases matter here. `windowManagerAnswered` must return false when the probe was never created. The property check requires format 32 and a non-empty value, so a missing property counts as "not yet". The destructor has to destroy the probe before disconnecting, and must skip both steps when the connection is null. A test should cover a few things: without a window manager, the ask returns false; with one, the answer eventually turns true. It should also check that asking a second time resets the answer, because the property is deleted again first.